Two fuzzing harnesses each carry their own identical copy of the helper that estimates how long a tree's written XML text will be. That helper is what keeps deep chains from producing huge indented output. Keep one shared definition, so the bound on written text cannot drift between the XML round-trip fuzzer and the frame layout fuzzer.

Both harnesses define `writtenLength` identically inside their anonymous namespaces. It walks the tree with an explicit stack rather than recursion, so deep inputs do not overflow. Per node it adds 2 * (3 * level + 8), plus twice the tag size, the parameter size and six times the body size. The level term is there because the indentation of three spaces per level makes a deep chain's text grow with the square of its depth. The frame harness compares that estimate against its `kWriteLimit` of 4 MiB before writing. Having two copies invites one formula being tuned and the other forgotten.

I'll move the function into a shared header, `XmlFuzzing.h`, and include it from both harnesses. I'm choosing a shared header over one harness including the other's source, since each is its own fuzz entry point. `kWriteLimit` stays in the frame file, because the limit is a per-harness choice. The header needs the `StdXML` node types, `qsizetype` and `<vector>`. If it keeps the function in an anonymous namespace or makes it `inline`, it will not clash at link time. Calls elsewhere in these files must still resolve to the shared definition. A check worth pinning: the estimate for a deep chain still stays at or above the actual written length, so the limit still holds.